Tests have no way to tell how many draw calls a rendering feature issues on a gpu::Context. We want them to be able to measure what a feature costs in draws, for example to check that a batched line list draws once instead of once per segment.

Right now Context::Draw and DrawIndexed go straight to glDrawArrays and glDrawElementsBaseVertex, and the context records nothing about them. A test can look at pixels but cannot check how many calls a feature makes. That matters for work like the new DrawLineList in the line renderer, whose point is probably to replace many DrawLine calls with fewer draws. I'll give the context a uint64_t drawCount that starts at zero, plus a const DrawCount() accessor. That is much lighter than wrapping GL calls or adding a query layer, and a running total is enough, since a test can take the difference between two readings.

The counter has to go up only after the early returns. Draw bails out when there is no vertex shader, and DrawIndexed also bails when there is no index buffer. A call that skipped would count as a draw if I incremented before those checks. A test should confirm that one successful Draw raises the count by exactly one, and that a call with no vertex shader bound leaves it unchanged.